Check-layout item numbers are scattered as bare integers across the code. One window keeps its own list of "picture item" constants, the printer has its own switches on 1, 8, 12 and so on, and the blank-check code tests ranges like 30–36 and ids such as 11, 20 and 37. Nothing ties these together, so a mistake in one place goes unnoticed. Each piece should name the items the same way, from one shared definition, so they stay consistent.

Right now blankItemOf decides what a blank check shows from the row's FldType first. A "text" row is FixedText unless its id falls in 30 through 36, a "line" row is always a Line, and a "graph" row is Logo for 11 or Signature for 20 when a signature is wanted. Any other type falls through to a switch on raw ids: 3, 7, 38, 4, 5, and 37 only when showMicr is set. Those numbers repeat in MainWindow's pictureItem namespace and in the printer's textSizeInches and printsOnAnyStock. I'm switching all of them to the shared LayoutItem enum and its helpers. In this function the 30–36 test becomes isStubItem, and the switch uses I::BankInformation, I::PersonName, I::HomeAddr, I::BankTransitCode, I::CheckNumber and I::Micr.

The behaviour must not change. The type-first order stays, and so does the showMicr gate. Every id that isn't listed still comes back as Nothing, so the check's own data stays empty. I'm writing the ordering rule down in a comment and pointing at the item table's blank-stock face in store/LayoutItems.h. I'm not rebuilding this function as a lookup on that table's face, because the row's FldType can disagree with the table and has to win. A test should pin down a few cases. An id-3 row typed "text" gives FixedText. An id-31 "text" row gives Nothing. A graph row with id 20 gives Nothing without includeSignature. Id 37 gives Nothing when showMicr is false.